The rules for what a file name means are split by platform and can only be exercised on the system they belong to. These include which bytes a backup suffix may not hold, names Windows would cut at a trailing dot or space, names that point at a stream of a file, "/?" asking for help, and FILE patterns the program must expand itself. On a POSIX build nothing checks the Windows rules at all, so a mistake in them shows up only when someone runs the tool on Windows. I want every rule checkable on any host, with the native behaviour of each system unchanged.

Right now the command-line code asks the platform layer questions that carry no notion of which system's rules apply. It calls bytes_barred_from_suffixes() with no argument, loses_trailing_characters(name), names_a_file_stream(name) and takes_slash_question_mark_for_help(). Each answer is whatever the build's platform source says. The Windows source even keeps its own ends_in_dropped_character over wide strings. So the Windows answers exist only in a Windows build, and a POSIX test run cannot ask "would Windows cut 'codes.txt.'?" The rules themselves are plain string work. Only the choice of rule set is platform-specific.

My plan is to move that string logic into a header of its own. Every rule takes the path style it follows, and the platform header picks the native style once as a constexpr value, chosen by _WIN32. Callers in this file then pass native_path_style explicitly. I prefer this to the other routes the code suggests. Compiling the Windows source on POSIX is not possible because of its Win32 calls. Keeping per-platform functions and adding test hooks would still leave the Windows branch unbuilt on POSIX CI. An explicit style parameter costs one extra argument at each call site. The Windows layer can then reuse the same rule, calling split_path and ends_in_dropped_character with path_style::windows, rather than keep a duplicate.

This file needs a few mechanical adjustments. The suffix checks in parse_command_line pass the style. In find_unusable_name, std::find_if can no longer take names_a_file_stream or loses_trailing_characters directly, since they now take two arguments. I wrap each in a small lambda and use the same lambda for the output name, so files and output cannot drift apart. asks_for_help_with_slash moves into the shared rules with a style parameter. Its explanatory comment moves to the call in run_command_line, and the check still runs before any option is parsed.

FILE pattern expansion used to sit under a Windows-expectations section of the platform header. Now it is split. Recognising a pattern (find_file_pattern, which yields a folder prefix and the pattern) is string work under a style. Listing a folder's matches (find_pattern_matches) stays platform work. The expansion for one argument therefore lives here. If the argument is no pattern, it stands alone. On Windows the matches get the folder prefix put back in front. If nothing matches, the argument itself is kept, as cmd users expect. I guard the listing with if constexpr on the native style, so POSIX, where the shell has already expanded patterns, never lists a folder. find_pattern_matches must still be declared on every platform, because this is not a template; that needs a look.

Edge cases need checking. "x" + suffix makes a suffix like "." read as a trailing dot. "." and ".." must not count as cut names. On Windows the barred bytes also cover the drive colon and the stream colon. split_path must keep the separator for "/" and for "C:\". A pattern whose folder part is empty should leave match names unprefixed.

Tests should run both styles on every host. Under windows, a suffix holding '\\' or ':' is rejected; under posix only '/' is. "codes.txt." and "a " count as cut under windows but not posix, while "." and ".." never do. "file:stream" names a stream only under windows. "/?" asks for help only under windows. Under posix a pattern argument comes back unchanged. Split_path returns "." for a bare name and keeps the root forms.